A server that sends reply bytes slowly without ever finishing a line can keep the dialogue socket waiting forever. Only a whole received line should end the wait for a reply. A connection reopened after an unanswered request must start clean, with no leftover timeout state.

In Deliver, m_replyBound stops only when the framer hands out a complete line and the socket is up and not held. The old comment says partial bytes are "no reply", yet it also says a trickling server "is still waited for". That reads as if partial data holds the deadline open. I will probably find the read path restarting or extending the reply bound whenever any bytes arrive, so the deadline never fires. I want the bound to measure the time to a whole line, so trickled bytes must not touch it. The stop in Deliver stays where it is. I will reword its comment to say only a whole line ends the wait, and check the read path for any restart on partial data.

There is already an m_unanswered flag that probably records that the deadline passed without a line. Open already clears m_held and m_closingOnPurpose and starts m_replyBound, so it should clear this flag too. Otherwise a fresh connection inherits a timeout from the old one. Tests should pin down three things. A byte trickle with no newline still times out. A complete line before the deadline stops it. Reopening after a timeout starts without the flag set.